The TLS test fixtures point SSL_CERT_FILE at the test authority through a scoped-environment helper that lives in the test PKI code. A general scoped-environment helper already serves this purpose. The fixtures should use that one, so the test support keeps a single way to set an environment variable for a scope.

Right now TTestPki's header declares its own TScopedEnv. It takes a name and an optional string value. It saves the old value with getenv, calls setenv or unsetenv, and puts the old state back in its destructor. The TLS fixtures in this file and in the SMTP test both build one from pki.CaFile() to trust the test authority. The TEnvironment type from ScopedEnvironment.h seems to do the same job, so TScopedEnv is a second copy. I remove it, along with the <optional> and <cstdlib> includes that only it used. I also update the usage comment in the header so it names TEnvironment and where it comes from.

TEnvironment takes a C string, so I pass pki.CaFile().c_str(). That is fine only if TEnvironment copies the value or hands it straight to setenv, which copies it; I should check that. The pointer also has to outlive the call. That holds if CaFile returns a reference to the CaFile_ member; if it returns by value, the temporary lasts for the whole constructor call. Member order matters too: pki is declared before trust, so it is built first and destroyed after trust, and that order must stay. The existing TLS tests are the check. Handshakes against the scripted server should still verify, and SSL_CERT_FILE should be restored after each test.